The XML fixtures in the project-input tests are hard to read and edit. Every attribute quote in the solution header and in the per-test snippets (the include body and the various load_command values) is backslash-escaped, so the markup the tool actually parses is buried under escapes. Sibling test files building the same kind of solution XML have the same problem. I want these fixtures to read like the XML they produce, so reviewers can check the attributes and entity escapes at a glance. The tests must keep passing with their current expected status codes and messages.

Today `writeSolution` builds the project file from escaped string pieces: a DOCTYPE line, `\n`, then `<solution Name=\"s\" version=\"2\"`, followed by the caller's attributes, `>\n`, the body and `</solution>\n`. The callers pass things like ` load_command=\"echo hi &gt; missing/out.txt\"`. Because the fixtures mix XML entity escapes such as `&gt;` and `&amp;` with C++ quote escapes, it is easy to misread what the parser actually receives. Raw string literals fix that without changing the structure of the helper.

In `writeSolution` I split the header across two physical lines inside `R"(...)"`. The embedded newline replaces the `\n`, and `<solution` has to start at column 0 so no indentation leaks into the file. The closing `)"` sits right after `version="2"`, and the rest of the concatenation with `attributes`, `">\n"`, `body` and `"</solution>\n"` stays as it is. A `const char*` on the left of `+` with a `QByteArray` on the right still yields a `QByteArray`, and the call sites pass raw literals that convert to the `const QByteArray &` parameters just as before.

The delimiter is the edge case. A plain `R"(` ends at the first `)"`, so I check each literal. None of the load_command strings contain that sequence, including the one with `$!` and `child.pid'`, so the default delimiter works here. The sibling archive test probably needs a custom `xml` delimiter, because `$(SRC)"` would end the literal early.

One fixture changes its bytes as well as its spelling. The include body for `FifoAsIncludeFileIsSkippedLikeAnUnreadableOne` loses its two-space indent and trailing newline, so `</solution>` follows the element on the same line. The parser should not care about that whitespace, and the test still expects status 0. The other tests keep their exact `run.err` messages and statuses as the check that the written XML is unchanged in meaning. I apply the same conversion to the solution helpers in the sibling archive test so the style matches.